Effects set their uniforms every frame by name, so each set looks the location up again. A missing uniform prints its "not found" line on every frame and floods the console. Effects need a way to name a uniform once at set-up and then set it cheaply each frame. That reference must keep working when the program is relinked or hot-reloaded, and a missing name should be reported only once. Separately, a link that fails with an empty driver log can leave the shader marked valid with no error text. Any failed link must mark the shader invalid and explain why.

Today every setter takes a name and calls location(name, report), which asks GL for the location on each call. The reporting setters (1f, 1i and the two matrix setters) print "Error: Uniform variable '…' not found!" and raise MRVDemosys::system_error whenever the lookup gives -1. That is fine for set-up code. In a frame loop it costs a lookup per set, and a typo or an optimised-out uniform repeats the same line every frame. setTextureUnit(unit, sampler, texture) does its own glGetUniformLocation on the name each time as well.

I want a handle. Shader::uniform(name) finds or appends a UniformSlot holding the name, its resolved location and a reported flag, and returns the slot's index. The same name always gives the same index. If there is no program yet (pref is 0), the location starts at -1. I could cache the raw GL location in the effect instead, but that breaks on reload: a new program can put a uniform at a different location, or have it where the old one lacked it. So the shader owns the slots, and resolveUniforms() re-queries every slot after a successful link and after a successful reload swaps in the fresh program. It also clears reported, so the new program gets one fresh report per missing name. A failed reload keeps the old program, so it leaves the slots alone.

Handle-based setters mirror the name-based ones. They go through location(handle, report), which returns -1 for an out-of-range handle and prints at most once per slot. The reporting split stays the same as for the name-based setters: 1f, 1i and the matrices report, while 2f, 3f and 4f stay quiet. For textures, I pull the bind logic into bindTextureUnit(unit, loc, texture). Both the name form and a new public int-sampler overload feed it a location, so the GL sequence is written only once. The sampler lookup through a handle does not report.

The link path has its own bug. valid = false sits inside the branch where the info log length is at least 1. A driver that reports no log therefore leaves the shader valid after a failed link. Even with a length, the bytes actually written could be zero, and then errorMessage would stay empty. I set valid = false as soon as the status is not GL_TRUE. I hoist written out of the branch and append "Unknown error while linking shader pair" whenever written < 1, which covers both the no-log and empty-log cases.

The header comment that says uniforms are looked up at every set has to change to describe the two paths. The new declarations, the slot struct and the vector member also go in the header. Effects probably want to move their per-frame sets to handles taken in init(), but that is a separate sweep that needs a look at each effect.

Tests should pin three things. First, a vertex stage with no main compiles but fails to link, leaving the shader invalid with a non-empty message. Second, asking twice for a missing name gives the same handle, and three frames of 1f and 3f sets on it print exactly one line. Third, handles taken before a reload, when the program has no "green", work afterwards. For that, the reloaded fragment shader declares a padding array ahead of green and level, so their locations are unlikely to match anything stale, and the pixel read back should come out green.